The 64×64 face portraits written to data/images/face (lawyer, prosecutor, witness, judge) crop the large character drawing badly. The crop sits too tight and in the wrong place, so parts of the face are lost. The portraits should show the whole face, framed properly.

In MakePictures, each portrait is filled by sampling the big character canvas. Pixel (x, y) of the 64×64 image reads big at (56 + x*2, 80 + y*2), so the window is 128×128 starting at (56, 80). That region seems too small and too high to hold the whole head, which is why faces come out cropped. I want a wider window placed lower. A scale of 5/2 covers about 160 source pixels across 64 outputs. Starting at (40, 110) moves the window left and down. In integer math, x*5/2 for x up to 63 gives at most 157, so the columns read run from 40 to 197 and the rows from 110 to 267.

I still need to check that big is at least that large. If it isn't, Get could read past its edge, so I should confirm its dimensions where the big portrait is built. The sampling stays nearest-neighbour, and with a non-integer step some columns are skipped. That is acceptable for small icons. The frame, the names and the output paths stay as they are. A quick check is to regenerate the four BMPs and look at each one: the whole face should sit inside the 2-pixel frame, and no sample should fall outside big.